The full GazletA build's menus need to match what the program is meant to carry, and nothing currently checks that. The menu bar should have exactly four popups, File, View, Option and About. File should end with Exit, Option's second entry should be the "Effect style" submenu with the full set of styles, and About should hold two items. The right-click context menu is a separate resource. It should start with Next, end with About, and contain neither Exit nor the effect-style submenu. A resource edit could quietly break any of this without anyone noticing.

The full-build tests already check behaviour such as full-screen mode starting without the menu bar and toolbar. They do not look at the menu resources the executable carries, and I want that structure pinned down. Driving the UI would be slow and fragile. Instead I can load GazletA.exe from the dist path with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, then read the "MAIN" and "MAINMENU" menus with LoadMenuA. That inspects the built binary directly without running it.

For the bar I assert exactly four top-level items with the titles "&File", "&View", "&Option" and "&About", including their ampersands. The last File item must carry px::kCmdExit. In Option, item 1 must read "Effect style" and must have a submenu with 32 entries. About must have 2 items. The context menu is popup 0 of "MAINMENU". I walk every item and require that none has the "Effect style" text and none carries kCmdExit. Then I check that the first item is kCmdNext and the last is kCmdAbout.

Reading menu text needs a small helper around GetMenuStringA with MF_BYPOSITION and a 128-byte buffer, returned as a std::string so it compares cleanly with EXPECT_EQ. Separators and popup entries have no command ID, and GetMenuItemID returns 0 for separators and -1 for popups, so the kCmdExit comparison stays harmless. I use ASSERT_TRUE on the library, both menus and the effect-style submenu so that a missing resource fails at once rather than crashing later. I still need to confirm that the px command constants are reachable from this test file. The resources themselves may need adjusting to satisfy the test. At the end I destroy both loaded menus and free the library.